When a DXtrade login redirects to a sign-in page on another host, the connector mixes that host's cookies into its own session cookies. It also sends the CSRF token along to whatever host a redirect leads to. The session should keep only the cookies of the base URL. The token and session cookies should never go to another host, so the session stays clean and its credentials stay at home.

Right now store_set_cookies walks every Set-Cookie header value of the answer. When the HTTP agent follows a redirect to another origin, such as an SSO page on a different port, that page's cookies (SSO, lang) probably end up in that list and land in CookieMap. We then send them back to the base URL as if they were ours. dxtrade_agent_settings only sets the browser user agent, so the X-CSRF-Token header we attach also goes along on a cross-origin hop.

I'd rather not filter by host inside the connector. CookieMap keeps no domain, and the agent already tracks which hop is which. So store_set_cookies reads HttpResponse::own_origin_set_cookies, and the settings list X-CSRF-Token in origin_only_headers so the agent drops it off-origin. The header comments need updating to match. A test should redirect the login page to another port. The base URL's requests should then carry one Cookie header holding only JSESSIONID and DXTFID, and a REST GET sent away by a redirect should arrive without the token or our cookies, carrying only that host's own cookies. The request back home should still carry the token.